When the restore-with-a-restart test helper stops and restarts the database server, nothing checks how long the server takes to come back. The program only retries for a limited time, so a slow restart can make later assertions fail with a misleading cause. The test should flag a slow restart clearly. The helper's comment should also describe what it actually waits for.

RestoreWithARestart starts the program with "restore" and polls information_schema.PROCESSLIST. It counts statements in the company's database whose INFO begins with waitingFor. Once that count equals sessions, it calls server.StopAndStart(signal), records whether that worked, and breaks out of the loop. The program probably keeps retrying its connection for about ten seconds before it gives the run up. If the server takes longer than that to return, the restore fails for an environmental reason, and the test's later checks fail in a way that looks like a product bug. My fix is to time the StopAndStart call with steady_clock and expect it to finish in under 8 seconds, which leaves a margin below the retry window.

I use EXPECT_LT rather than ASSERT so the test keeps running and the real outcome checks still report. The message says the server was slow to come back and that later checks may fail because of it, so whoever reads the output knows the likely cause. I also rewrite the comment. It currently talks about killing the server "as often as asked". In fact the helper stops the server with any signal, and sessions is how many matching statements must appear at the same time. The restart still happens once.